Between pictures the video receive thread wakes and sleeps more often than it needs to: it waits for a free buffer, then waits again on the socket before each read, even when bytes are already there. Each frame should cost one sleep, and ready bytes should be read at once, keeping per-frame latency and overhead low.

Today `ReceiveUntil` always polls with `WaitFor(POLLIN, …)` before its `recv(MSG_DONTWAIT)`, so even data already queued costs a poll before the read. In `receiveThread`, each picture starts with `waitList(bufferWait, 10000)` for a free buffer and then sleeps again inside the read. I want the thread to sleep once, on the socket, between pictures. By the time the next picture's bytes arrive, the compose thread has probably released the buffer long ago, so the buffer wait returns without blocking. For that wait I add `WaitReadable(ms)` on the socket as a thin wrapper over `WaitFor(POLLIN, ms)`, which returns 1, 0 or -1. In `ReceiveUntil` I try `recv` first and poll only after that, unless `m_fShutdown` is set, so a shutdown still ends the read at once.

I still need to check that `recv` finding nothing goes round the loop to the poll instead of failing. The early wait applies only after a first frame and only when `framer.Buffered()` is zero. A 0 means a stall and ends the session with the existing "RtpRecvLength == SOCKET_ERROR" text. On -1 the read that follows reports the error. `stopNow()` is checked after the wait. Tests should cover a frame arriving after a gap, a stall at `timeout`, and a prompt stop during the wait. I also name the receive, stop-watcher, compose and show threads so they are easy to tell apart when debugging.